The repair tests leave several cases untested, and one of them fails outright. When a table's BLOB file is missing, the repair should keep every record, clear each memo reference (logging one finding per memo) and leave a sound table. A verify-only run should report the same findings and leave the file absent. It also needs to be shown that:
- an encrypted table with memos is mended like a plain one;
- a deleted slot whose memo chain loops has that chain freed up to the break;
- each kind of damaged key definition is fixed with the right log line.

The repair tests already cover broken memo chains of live records, a chain named by two records, lost blocks and damaged index definitions in one combined case. Four things have no test. The first is an encrypted table. The second is a deleted slot that still names a chain. The third is a table whose BLOB file is gone. The fourth is the individual key-definition findings taken one at a time.

The missing BLOB file is more than a gap in the tests. OpenCompanions calls blobFile_->OpenFile() whenever the table uses a BLOB file, so a repair on such a table probably fails before it can walk the records. I want the repair to keep the records and clear their references, which then name no block. While repairing, I will open the file only if it exists. Otherwise I will create it, but only when the table is not opened read-only. A verify-only repair opens read-only, so it must leave the file missing and still report the findings. The test pins this down in three steps. First, Repair(true) returns one line per expected row and "t.blb" still does not exist. Second, a mending Repair() logs the same number of lines. Third, the table ends sound with every note cleared.

For the deleted slot, I take record 12, point its second block's link at itself, and mark the slot deleted. The log should hold exactly the message about a recursive intra-block pointer for physical record # 12. The expected rows drop record 12, and ExpectSoundWith checks that the part of the chain before the cut went back to the free list.

For the encrypted table, I create a table with password "secret" and five memos of 700·i bytes. I append 3 stray bytes to the data file and cut the index down to its first 4096 bytes. The only log line expected is the one about physical records not aligned on even record size boundaries. After repair, VerifyDataFile must be sound, with 5 live records and 2+3+5+6+8 BLOB blocks, going by the comment's figure of 494-byte blocks. This shows that records, index pages and blocks pass through the cipher during the repair.

The key-definition cases each build a fresh table with two non-unique indexes over Name and patch the header. The slot offset is 14 + Dbindx::KeyDefinitionSize·k; the name, KeySize and first KeyFields entry sit at the offsets the test comment gives. There are four cases:
- A name starting with a digit gets an underscore.
- For two names differing only in case, the first gets the underscore.
- A stored size of 22 is mended to 26.
- When the only field is removed, the log reads "field removed", then "key size of 0 … not fixed", then "key size of 26 … fixed", and the index ends with size 4.

The internal "Sys Deleted" index must still read size 5.

That last case exposes a second problem. RepairableIndex reads the key size live from indexFile_, and it probably changes while the walk runs. An index judged unusable at the start could then start receiving keys partway through, or the reverse. I will compute the answer once, when RepairOpenTable begins the walk: a size counts as usable if it is greater than 0 and at most Dbindx::MaxKeySize. I store the results in a per-slot array in TRepairWalk, and RepairableIndex reads from it. The walk object already lives only for the duration of the walk, so the snapshot cannot outlast it. Separately, the benchmark gains a synced file copy and a synced repair, so the cost of repair can be measured against copying the files.